The UTF-8 to Windows-1251 conversion reports failure through a bool and two out-parameters: the encoded bytes and the offending text. It should return a single result that holds either the bytes or an error. Callers such as the puzzle-file text encoder should adopt it without changing what users see.

Right now EncodeStorableText declares two empty strings, `bytes` and `bad`, and passes them to Utf8ToWindows1251. If the bool comes back false, it builds a bilingual failure message and appends `bad` to it. If the conversion succeeds, it checks `bytes` against the stop characters, which are 0 and 1 by default. The converter is being changed to return Result<std::string>, so this caller has to change with it. When the conversion fails, the offending character now travels inside the error, and I add `bytes.Error().Message()` where `bad` used to go. When it succeeds, the stop-character check goes through the result with `bytes->find_first_of`.

The user-facing text only stays the same if the error's Message() holds exactly the bad character or fragment and no extra wording. I still need to check that against the converter's new body. Every other caller of Utf8ToWindows1251 also needs updating. Tests should cover three cases: a character that cannot be encoded produces the field-prefixed message naming that character, an embedded control byte 0 or 1 still gets rejected, and plain Cyrillic text encodes to the expected bytes.